The process snapshot and its side caches (the writers' file list and the program-file identities) are module-wide globals. Tests reset them by hand through a lister hook, and a holder's list can change under it when a new walk replaces it. Each test, and each benchmark, should get process state of its own that nothing shares, and a snapshot someone holds should stay as it was.

Right now the terminals code keeps `proc_cache`, `writer_cache`, `id_cache` and `proc_lister` as file-scope globals. `proc_snapshot` hands out a reference into `proc_cache.list`, and the other caches key off `proc_cache.walks`. The fixture calls `set_proc_lister_for_testing({})` in both SetUp and TearDown just to scrub that state. A test that forgets to scrub, or a reference kept across a refresh, sees another walk's list. I'm moving the state into a `ProcessTable` object whose `snapshot(max_age)` returns a shared handle, so an older list survives for whoever holds it. I'm also adding a scoped `detail::UseProcessTable` that makes a table the current `process_table()`. That beats keeping a global and resetting it harder, because lifetime now follows the fixture.

In the fixture, the table and its `UseProcessTable` become members declared after `machine` and `cfg`, the scope after the table, so the scope ends before the table. The manual resets go, and `processes_naming` holds the snapshot before iterating it. `SnapshotTest` has to drop its old scope before building a new table, and the benchmarks need the same switch. Tests should check that a held snapshot keeps its size after a newer walk, and that walk counts and reuse across the age limit are unchanged.